The viewer needs in-page find: a "Find: " prompt, with n/N to step through matches and w to toggle wrapping of long lines. The about screen's shortcut list must list these keys. It must stay centred now that the list is longer, and must never start above the row under the title bar.

Today prompt_label only tells search from address: anything not search gets "Open URL: ". A new find kind would fall into that branch. So I turn it into a switch over PromptKind, giving find its own "Find: " label. Address breaks out to the shared "Open URL: " return after the switch, so the compiler can warn if a later kind is missed. prompt_input_column follows from the label length, so find's input starts right after "Find: ". prompt_limit elsewhere should also flip so that only address uses address_max, and find gets selector_max like search.

about_geometry centres the block using a hard-coded about_block_rows of 15. Adding three shortcut lines would put that count out of date. I drop the constant and let the caller pass block_rows, which draw_about computes from std::size(about_lines). That way the count can't drift again. The existing clamp stays as is: any row below 4 becomes 3, under the title bar. The about test should pin the new rows: the title at row 3 and "q: Quit" at row 20, with the three new lines between "r: Reload" and "a: About".